The reception test dialog (command 32783) keeps the last data the operator typed and their Binary choice, so both are offered again on the next opening. Today that memory sits on the main dialog and reaches the send subsystem only through two references in its view. The view can therefore only be built from the dialog, which keeps the subsystem tied to the whole session. The send side should own this remembered entry itself. The operator should still see the last data and Binary choice when the dialog reopens.

Right now the send source file includes session.h only so that SendView::Of can copy every field out of CKORUDlg. Two of those fields, lastTestData and lastTestBinary, exist only for RunReceptionTest. That function reads them to fill the form and writes them back when the modal is accepted. The dialog holds state that nothing else in it uses. The same factory pattern appears for the link and reader views, and those are going away too. So SendView::Of should leave this file and the session.h include with it. Whoever builds the view will probably need to assemble it elsewhere, and I still need to check that place.

Instead of keeping two loose references in the view, I'll give RunReceptionTest a small struct that pairs data with binary, passed by reference. SendSubsystem holds one as lastTest_, and the registered command lambda passes it in. Both values belong together and outlive each opening. The subsystem already lives as long as the session, so it is the natural owner. Putting them back on the view would just move the coupling. The default Binary choice stays false, the same as the dialog's old initialiser. When the modal is cancelled, nothing is written back, so a cancel still leaves the previous entry in place.

Tests that read s.lastTestData need a way to get at the subsystem's copy. I'll expose a LastReceptionTest() accessor on SendSubsystem. The tests should check that raw typed text (blanks and tabs included) is what gets remembered. They should also check that the entry and the Binary flag survive repeated openings without feeding the receive path again.